The importer does not answer the host's closed-caption scan, so captions carried in a clip never reach the host. That covers EIA-608 or CEA-708 data inside MPEG-2, H.264, HEVC and similar video, and caption or text-subtitle streams. Users who bring in broadcast or subtitled material have to extract captions by hand. I want the importer to run the host's three-step caption scan: start it, hand over each caption with its time and format, then finish it. I also want a command-line way to run the same scan on a file and print what it finds.

This header holds the host-side contract. For each selector record it has a namespace of byte offsets ending in kSize, such as asyncspeedrec with its double at 8 and a size of 16. Below those sit the Result codes and the fourCC helper. Nothing in it describes the three caption selectors yet. The dispatcher therefore sends imInitiateAsyncClosedCaptionScan, imGetNextClosedCaption and imCompleteAsyncClosedCaptionScan to the default imUnsupported branch. The handlers cannot read or fill those records until their layouts exist here.

I'm adding three record namespaces in the existing style, each taking the record as its first parameter. The initiate record has the clip's private data at 0. It returns the scan state, frame-rate numerator and denominator, and an estimated duration in frames, for a total of 40 bytes. The next-caption record gives the scan state and returns progress, frame rate, time in frames of that rate, and a format. It also has a host data pointer that may be null, and a size slot that holds the capacity on entry and the bytes delivered on exit. A 512-byte inline text field follows at 64, so kSize is computed as kText + kTextBytes rather than written out. The complete record carries the scan state and an int32 completion flag.

Format codes 608 and 708 are plain numbers. Text is the code 'TTML' as the host stores it. fourCC puts c[0] in the low byte, so the constant is written fourCC("LMTT"), and I'm leaving a comment because the reversed spelling looks like a typo.

Other parts have to change along with this. The dispatcher needs three new cases. A caption scanner gathers captions from A53 side data and from caption and subtitle streams, caching its result beside the file. carriesA53 moves out of the clip-info code into the scanner as carriesA53Captions so both places share it. The CLI gets a "captions" command.

Edge cases I need to handle:
- Caption bytes larger than the host's stated capacity.
- A null data pointer.
- Text that has to be truncated while staying zero-terminated within 512 bytes.
- A clip with no captions, where the scan answers 40.

Tests should pin each offset and kSize, including 576 for the next-caption record. They should check that kCaptionFormatText's low byte is 'L'. They should also cover the in/out meaning of the size slot, and that text is always terminated.